The deck code carries small helpers that each wrap a single expression and are used only once: a wrapper returning the card on screen, and a free function making an empty card with the same settings. They add indirection and header surface for no gain. The main form's behaviour should stay exactly the same.

Today TFerloMainForm::shownCard() only returns m_card.stored(), and noteCardChanged() is its only caller in this file. The deck header declares emptyCardLike(), which copies a DeckCard and clears its cells. newCard() appears to be its only user. Both helpers name at most three lines, but each costs a declaration, a comment and a jump for the reader. I will inline them. noteCardChanged() will call m_deck.update(m_card.stored()) directly. newCard() will copy m_deck.currentCard() and clear its cells before insertAfterCurrent. A short comment there will say that the layout and switches stay and the pictures go, replacing the header comment.

I also have to remove the shownCard declaration from the form header, and emptyCardLike from both the deck header and its source. I should grep for any other callers, probably in tests, before deleting them. Behaviour must not change. The existing tests that add a new card with the same count and orientation and no pictures should still pass.